The operator class for sum, difference, product and quotient hard-codes its kinds as bare numbers (109, 113, 114, 115). These numbers are the same command codes used elsewhere in the project. The operator's kinds should be defined by those shared command codes, so the values cannot drift apart and a reader can see what each number means.

Right now operazioneBase has an anonymous int enum with somma = 109, differenza = 113, prodotto = 114 and quoziente = 115. The same values appear as raw literals elsewhere: number commands, the object-bar command list, and the icon table. The tipo property and the command that creates the operator both depend on these numbers matching the command codes. Nothing ties them together, so renumbering a command would quietly break the operator. I am moving the project to named command constants, and this header should use them too.

I keep the enum and its names (somma, differenza, and so on), because existing code and the tipo property probably refer to them. Each member now takes its value from Comando::Somma, Differenza, Prodotto and Quoziente, and the header includes the codes header. The numeric values should stay the same, so saved tipo values still read back correctly. The test that runs each command on a number should pin this down: its expected tipo must equal the command code.